The launcher's own code still sits in the global namespace: the command-line parser and its error type, the helpers that join argv into a command line or strip the program word, the launch application class and its global instance, and the start-up steps. The platform, UI, resource and logging layers each have their own namespace, so the application layer is the odd one out and its short, generic names can clash. Its names should be grouped under a namespace of their own, with every caller, test and fuzz harness updated, and with no change in behaviour.

Right now the command-line tests name everything bare: cmdopt::parser, cmdopt::cmdopt_error, JoinCommandLine, CommandLineAfterProgram and CKRNLaunchApp are all found at global scope from inside the test file's anonymous namespace. The same holds in both entry points, which assign theApp.m_lpCmdLine and call startup::InitInstanceBeforeDialog, startup::LockInstallFolder and the rest unqualified, and in the fuzz harness, which uses the launcher class, the parser and JoinCommandLine bare, and the start-up test, which uses the browser-emulation constants bare. Every other layer is reached through a prefix like platform::, ui::, res:: or cvlog::, so the unprefixed names are the application layer.

The need is plain tidiness with a real risk behind it: names like cmdopt, startup, theApp and InfoText are generic enough to collide with something a library or another layer brings in, and a reader cannot tell at a glance which layer a call belongs to. I am putting the whole layer, cmdopt and startup included, into a single application namespace, so the parser becomes app::cmdopt::parser rather than a separate top-level namespace. Keeping cmdopt nested reflects that it only serves this launcher.

In the tests I could have written a using-directive at the top and left the bodies alone, but that would hide exactly the distinction the move is meant to show, and the tests should read the way real callers read. So each use is qualified in full. The callers outside this file, the two main functions, the fuzz checks and the start-up test, need the same treatment, and I will grep the project for any remaining bare use of these names; the build will point out most of them, though anything found through argument-dependent lookup still needs a look. In the same sweep the enumerators move to the k-prefixed style, such as RegistryRoot::kLocalMachine, ErrorKind::kAlreadyExists, FolderAccess::kEveryone and InfoRequest::kNone, and those call sites follow too.

One edge case is the test that declares a local variable called app of type app::CKRNLaunchApp and then, in the next statement, calls app::JoinCommandLine. That looks as if the variable would shadow the namespace, but lookup of a name followed by :: considers only namespaces, types and templates, so the qualified call still finds the namespace and app.m_lpCmdLine still finds the variable. I will keep the variable's name rather than rename it, since the fuzz harness uses the same pattern, but I want to be sure it compiles cleanly on both toolchains.

Nothing about the parser or the joining logic changes, so the expected values must stay exactly as they are: the thrown texts "multiple definition: winid" and "there is no flag: --window", the exact joined string with its escaped quotes, backslashes, tab and non-ASCII word, the empty-argument cases, the empty line for a bare program name, and the CommandLineAfterProgram table. The launch application still has to read winid 7 and fromc "platform" from a joined line.

So the tests pin down that the move is purely a renaming: every existing expectation passes unchanged under the qualified names, the round trip from argv through the joined line back into the parser's stray words still holds, and the fuzz harness's invariants still hold with the qualified launcher class.